Undoing an album field edit such as Artist currently works only by borrowing the front cover item to hold the field name and text for the step. This ties the edit to a cover existing on that surface and leaves stray state on the cover. Album field edits should be undoable and redoable on their own, should mark the document modified, and should leave the cover untouched.

Today SetAlbumFieldAsStep looks up the cover for the given surface. It writes the field key into cover->imagePath and the old linked text into its characters, then records a "prevText" snapshot. It sets the new value, records "nextText", and clears the cover again. RestoreSnapshot then has a special branch: a Cover snapshot with a non-empty imagePath is turned back into a SetAlbumField call. If no cover is found, the field still changes but nothing is recorded. The cover item is also overloaded with meaning that has nothing to do with it.

I want each step to carry its own list of album field edits, each holding the key, the before text and the after text. Undo applies them in reverse so the earliest before value wins when one key is edited twice in a step, and redo applies them in order. Recording does nothing while a step is being applied or when no step is open, and it marks the host modified. The cover branch in RestoreSnapshot goes away. Callers now open a step, record the field, set it on the design, and close the step.

While in Apply, I also want the disc-2 fallback to ask the host through IsDoubleDesign instead of comparing albumHeader.discMode with "Single". Any mode other than "Double" then counts as single. The test host needs that override, which I base on discMode == "Double". The test should pin down four things: the linked Artist text updates, host.modified is set, the cover's imagePath stays empty, and undo restores the old text.